The switch controls in the UI kit are painted by scaling fixed-size bitmaps with affine transforms. At larger sizes or on high-density displays the slot caps, middle strip and ball look soft, and they do not match the rest of the kit, which is also moving off bitmaps. Both the vertical and horizontal switches should draw from resolution-independent artwork where it exists and fall back to the current bitmaps where it does not. Size, placement and snapping must stay exactly as they are today, so existing layouts do not shift.

Today `VerticalSwitch::paintButton` computes a scale `c` and a cap offset `t`. It then calls `g.drawImageTransformed` three times, once each for the top cap, the stretched middle and the bottom cap, each with a `placed(...)` transform. After that `SwitchSlot::paintBall` draws the ball from its bitmap. `HorizontalSwitch` hands its three bitmaps to `SwitchSlot::paintHorizontal` and then paints the ball the same way. Every piece is a raster image run through a transform, so the quality is capped by the bitmap's resolution.

I don't want to touch the geometry. My plan is for each switch to own a small set of drawable counterparts, built once in its constructor rather than on every paint. Each counterpart gets a `draw(g, image, transform)` call that takes the existing bitmap as well, so it can fall back to the bitmap. The `placed(...)` arithmetic stays unchanged, and the bitmaps remain members. I could drop the bitmaps and draw vectors only, but then nothing covers artwork that is missing. The slider, which also moves to drawable counterparts, still sizes its pieces from bitmap dimensions, so keeping the bitmaps everywhere is simpler. Naming the slot pieces first cap and second cap lets a single structure serve both orientations. The ball is shared, so one helper for each orientation is enough.

The shared paths in `SwitchSlot`, `paintBall` and `paintHorizontal`, need to take the picture set as well. That means the multi-switches change too. The vertical multi-switch keeps its whole-pixel snapping, with only the draw call swapped. The headers need the new member, and I should check its declaration order against the initializer lists. A test should render each switch at several sizes and confirm that, with the vector art missing, the output matches the old bitmap path pixel for pixel. It should also check that the ball lands in the same position for both toggle states.